ParsePieces only writes a log line when it is called with an unsupported piece count or piece length. That is a contract violation by the caller, not bad data. It should be raised as a proper programmer-error report like the other "cannot happen" checks, and still return 0 safely.

Today ParsePieces checks that count is within 0..kMaxPieces and maxLength is below kPieceCapacity. When either is out of range it calls LogPrintf with "ParseNumbers: unsupported count %d or piece length %d" and returns 0. A bad count or length can only come from a caller breaking the function's contract, so by the convention in the assertion header it belongs on the error report path, not in a plain log line. I'll wrap the inverted condition in ENGINE_CHECK and keep the early return of 0. The message is built with FormatString, and the macro only evaluates it when the check fails, so valid calls pay nothing for formatting.

The condition has to be the positive form, because the macro reports its text as the failed condition. Log.h is no longer used directly here, so I'll swap that include for Assertion.h and Format.h; Assertion.h probably brings in Log.h for LOG_ERROR. The fixed-size buffers after the check still depend on the early return, so the return must survive even once the report kind is ignored. A test could probably pass count 5 and expect 0 with one report.